Several places reset the game's word lists and the three "Top" fields (Top_5, Top_10, Top_20), and each one repeats the same clearing loop and the three setText calls. That duplication invites drift whenever a field is added or one spot is forgotten. Each reset should clear these the same way, from one shared definition.

emptyGameReset clears every ListBox in m.protokoll with its own loop and then blanks Top_5, Top_10 and Top_20 one by one. listen_löschen, the result-list menu handlers and apply in the game loader carry the same three setText calls, and listen_löschen repeats the protokoll loop too. That is the same intent spelled out in several places. I'm moving both operations onto Murmex as members, one clearing the word lists and one clearing the tops, because that struct owns the fields. A free helper in one source file would leave the other files repeating themselves.

Behaviour should not change. The order inside emptyGameReset stays as it is: word lists right after the rack, tops last. The header needs declarations with short comments. Every other caller switches to the members at the same time, so no hand-written copy is left. Existing reset tests should keep passing. One useful check is that after a reset all eight protokoll lists are empty and the three top texts are empty.